Two pixel-darkening source files each define their own private clamp_channel helper, and the two copies are identical. The duplication should go in favour of the standard library's clamp, so channel clamping reads uniformly and there is no hand-rolled helper to keep in sync. Output must not change.

In darken_pixel, new_channel rounds channel·keep + shift through the extended path and passes the int32 result to a file-local clamp_channel in an anonymous namespace. That helper returns 0 below 0, 255 above 255, and the value otherwise. settle_pixel in the other file has a byte-for-byte copy of it, applied on both its fast double path (rounded(y)) and its extended fallback. std::clamp(v, 0, 255) with int32_t v and int literals computes the same thing for every input, so behaviour is unchanged. I include <algorithm> in both files and delete both helpers. In the other file the anonymous namespace stays because rounded still lives there. In this file I drop the namespace entirely, since it would be empty.

A shared header helper is the other option the code suggests, but a standard function is clearer and needs no new file. One detail to watch is that all three arguments of std::clamp must deduce to the same type. to_int32 and rounded return int32_t, and int32_t is int on the target, so the literals match. I mark the clamp as Step 8 in a comment. A test should pin down exact outputs for channels that overshoot past 255 and undershoot below 0, plus in-range values, on both settle_pixel paths.